Ships fly in silence: there is no engine hum while a ship's physics runs. The ship should play its "ShipFly" engine sound from the moment physics is enabled until it is disabled. The ship and player-input test fixture must keep working once ships need an audio server.

Today the ship test fixture sets up the property world, the navigation server, the focus manager and an input server, but no audio server. Once SpaceshipPhysicsProperty starts an engine sound in EnablePhysics through Audio::Server::Instance(), every ship these tests create would reach for a server that does not exist. The fixture therefore has to own one. I'm adding a Ptr<Audio::Server> member beside navServer, opened in SetUp before the navigation server and closed and released in TearDown after it. I'll give it no wave bank so every sound stays silent, which keeps the tests quiet and needs no assets. The header comment should say this.

Stubbing the sound out inside the property would hide what we want to check. A real server lets the tests see that the sound is attached and active while the ship flies. After the entity is removed, the same sound object should still be held by the property but no longer be active. The game-app test should show it playing while the player flies.